The solver gives up on a hard position once a wall-clock deadline passes. That makes the answer depend on how busy the machine is: the same position can be solved on one run and abandoned on the next. I want the limit to be a count of states searched, over the real game and all the relaxed games together, so results are reproducible. A search running off the UI thread should also be stoppable from another thread once the next move makes it stale. Positions where the player stands on a kept cell should also be rejected sooner when they cannot be won.

Today `Level::search` bumps `searched_`, and on every 64th state it compares `steady_clock::now()` with `deadline_`. If the deadline has passed, it sets `timed_out_` and `gave_up_`. Each level checks the clock on its own, and wall time depends on load. I am replacing the clock with a `Work` record shared by every level of one solve. Each `search` call still counts `searched_` for the stats, and it also increments `work_->done`. It gives up as soon as `done` exceeds `limit`, or when the cancel flag is set. The flag is only read when `done % 256 == 0`, using a relaxed load, because it is a plain stop signal that guards no other data. When `work_` is null, nothing is checked. I rename `timed_out_` to `out_of_work_` and reset it in `start`. A per-level `budget_` would not do this job, because the limit has to cover the states of the relaxed games too.

The solver still needs work of its own. It must fill `impl.work` at the start of each solve, share it with all five levels, and lift the limit and the cancel flag before it walks a winning line through the table.

In `promising`, I add a cut for the case where the player is not on an open cell. The first step leaves that cell, so the rest of the board falls into parts, and the player never returns to any part but the first. I flood from the lowest must-visit cell over `rest | open_`. If any must-visit cell lies outside that part, the position is lost. Otherwise, only firing pieces inside the part can still take cells, so I recompute `must_visit` from their `fire` masks and check it against the part again. When `must_visit` is empty, the cut is skipped.

Tests should check that the same work limit gives the same `out_of_work` result and the same state counts on every run. A cancel flag that is already set should make `solve` return nullopt. Verdicts should be unchanged on positions with a split board.